When the output file already exists, the data-file tool has to leave a complete new data file in its place and nothing else. For the Windows programs run under Wine, this is not checked today. There the old file is moved to a backup during the replace, and that backup must not be left behind. An output that is a symbolic link must also be handled the way the system handles links. Under Wine a Unix link looks like the file it points to, so that file could be moved away. The wanted outcome is a clean directory in every case, holding exactly the expected data.

An earlier test, OutputIsReplacedOnlyByACompleteDataFile, covers replacing the output only with a complete data file. Nothing checks what the directory looks like after quor-mkdata writes over an output that already exists. Under Wine the replace goes through ReplaceFile, which moves the old file to a backup name first. If that backup stays, the user finds a stray file beside the output. A symbolic link is harder. Wine presents a Unix link as the file it leads to, so the replace acts on what Windows thinks is a plain file. The link becomes a regular file holding the new data, and the target is left alone. The native build writes through the link instead: the link stays and its target gets the new data.

I want one test with two rows, a plain existing file and a link, run the same way. I could split them into separate tests or skip the link case under Wine. Both would hide the real difference, so I let the expectations depend on UnderWine(). For the link row under Wine, link.quor holds the new data and 2.quor still holds kOld. Natively, the listing shows link.quor@ as a link and 2.quor holds the new data. The link is made by a shell command in the directory, so the Unix side creates a real link that Wine then sees.

The test should check five things: a zero exit status, empty stderr, the exact directory listing, which file holds Scrambled(kPlain), and which file still holds kOld. The listing is the check that catches a leftover backup or any other extra file, so it must be exact. If Listing, Holds or UnderWine do not exist yet, they probably need to be added as helpers. The code that does the replace may need changes elsewhere, and that still needs a look.